The crossfade code keeps its own copies of two helpers, one for the bytes in a frame and one for a file's length, that another source file also defines privately. The two length helpers already disagree on what to report when the length cannot be told. There should be one shared definition of each, so every caller gets the same answer and they cannot drift apart again.

Right now this file defines its own BlockAlign, which is the same as the one in the other file. It also defines FileSize, which seeks to the end and returns ftell, or -1 if the seek fails. The other file's FileLength returns 0 on a failed seek and also turns a negative ftell into 0. I am moving BlockAlign and FileLength out of the other file's anonymous namespace and declaring them in the shared header, next to OpenWithoutWaiting. Once that is done, the local BlockAlign here would clash with the exported one if it sits in a namespace where both are visible, so I drop it. I also drop FileSize, and LocateWindows calls FileLength for both the destination and the source. Keeping FileSize under a different name would leave the two helpers still disagreeing, which is the problem this change is meant to fix.

The edge case is the failure value. An untellable length now becomes 0 instead of -1, and a negative ftell no longer passes through. I still need to check that LocateData and PlaceWindow reject a size of 0 the way they rejected -1, so an unseekable input still fails with kCrossfadeDestinationFailed or kCrossfadeSourceFailed and does not read past the end. Tests should pin these points: BlockAlign returns 0 for any non-positive factor, FileLength returns 0 on an unseekable stream, and a crossfade with an untellable length is still refused.